When subscription fees are spread over units, only the units that survive the value limit get a share. A unit under the limit gets nothing and drops out, so the other units absorb its part. Each unit's share should depend only on its own charges, not on the listing's limit. The fee should be split over every unit with charges before the limit is applied, and a unit under the limit should stay in the list with its share.

Today the spread is worked out after the value limit has filtered the rows. In the accounts test with TrunkPorts fees (600 + 400) and a limit of 10, A3, with 2 in charges, is dropped first. The 1000 is then divided over 238.99 + 300 + 100 = 638.99, giving 374.0, 469.5 and 156.5. That makes a unit's fee depend on what else happens to be filtered. I want the proportion taken over all charges, 640.99, before the limit runs, so the shares become 372.8, 468.0, 156.0 and 3.1. A3 then remains as a row carrying its share. I still need to confirm in the limit code why such a row is kept: its charge plus share is 5.1, still below 10, so probably a row holding a fee share is simply not removed.

Each share is rounded to 0.1 half up on its own: 372.845 goes to 372.8 and 3.120 to 3.1. The total row adds up the rounded shares, so it shows 999.9 rather than exactly 1000, and I will not push the remainder onto any one unit. The test, renamed to SpreadFeesShareEveryUnitBeforeTheValueLimit, should pin the four shares, the A3 row, and the total row's count of 14, charges of 640.99 and fee of 999.9. It should also carry a comment showing the arithmetic.